Reading the key shift from the device has no test for answers that come late. If the device answers after a try's wait has ended, a later try should take that answer rather than giving up. The answers still owed to earlier tries must not be mistaken for the echo of the next edit. A device that never answers should cost only the tries' short waits and read as no shift (12). The fake device's delay also needs to model a steady late device, so these cases can be checked with exact timings.

The fake serial port schedules each answer from the later of "now" and the last pending answer's arrival, then adds delayMs. When several queries are still waiting, each new answer therefore lands delayMs after the previous answer instead of delayMs after its own request, so delays pile up. A device that is simply 250 ms slow would look slower with every retry, and a test of late answers would measure that artefact instead of the link. I change the rule so an answer arrives delayMs after its request but never before the answers queued ahead of it: the last pending time minus delayMs is what competes with now. I update the comment on FakeDevice::delayMs to say the same. The port-search and polling tests also use delays, so I add cases there as well, for example a sixth probe that is answered only after its own wait.

For ReadDeviceKeyShift the test goes through four cases. On time means one query and kQuietMs of waiting. At 150 and 250 ms late the device's answer is taken by the second or third try, and the wait is the delay plus kQuietMs. A silent device means three queries, exactly 3 × kKeyTryMs of waiting, and a result of 12. I pin the exact elapsed time and the exact list of writes, because the point is that retries do not add waiting of their own.

The subtle part comes after the read: in the late cases, replies to earlier tries may still be in flight. Right after each case I send a verified mute command with kEchoPollUsual. The test checks that EchoOk holds, LinkDown stays false and no dialog is shown. That proves an owed key reply is not taken as a bad echo.